A window's child list can only add, look up by id, update, draw and clear. Because of that, a GUI built on it has no way to drop a single child, find which child is under the pointer, or move keyboard focus in tab order. Child updates also keep going after a handler has loaded a new screen. Each child should be able to get its own state switch time, too.

Today WindowList keeps children in both `list` and the `ids` map. Update walks a snapshot and stops only when `_clears` changes. That means a handler that loads another screen leaves the remaining, now-stale children still being updated. I'll take a ReloadWatch at the start and bail out when either check trips. Remove looks the id up in `ids`, holds the pointer until both entries are gone (its destructor may reach back into this list), and then erases the `list` entry by identity, since the window's own id may have changed since it was added. An unknown id does nothing.

The point query walks front to back and returns the first child that is visible, is under the point, and is enabled or has a disabled tooltip. A disabled child without one lets the pointer through. For tab order I add FindNext and FindPrev on both the list and Window, using sentinel starts: 9999999 as the upper bound and -1 as the lower. The two are deliberately asymmetric. FindNext takes a child whose stop qualifies without looking inside it and otherwise recurses. FindPrev recurses only into children with a negative stop. Strict comparisons make the first-met child win among equal stops. Window needs accessors for the tab stop, the tooltips and grab-on-press. Tests should pin down equal-stop ties, nested stops, the pass-through of disabled children, and Update stopping after a reload.